When the lab server does not answer, a student's results are kept on the computer until the server can be reached again. The results screen gives no hint of this. A teacher who opens it sees the grid and cannot tell that some results are still only on this machine. We want a short, unobtrusive one-line notice on the results screen, shown only while saved results are waiting to reach the server. It must not appear when results went straight to the local file, and an absent server must not raise a message box. The screen must look right at both large and small window sizes.

The screen fills its grid from the results store whenever it refreshes, through CMDAGGIORNA_Click and fillGrid. Nothing in that path asks whether saves are queued for the server. The store can already count pending rows with pendingCount, so the screen is missing only a place to show that fact. The natural moment to check is inside fillGrid, right after the pupil row is fetched. Then every refresh updates the notice. The notice should depend only on a store existing and the count being above zero, not on whether the name was found.

I am adding a label between the grid and the picture, hidden by default. Its text comes from one place, a static pendingText, so the test can compare against it instead of duplicating the Italian sentence. I considered telling the user through the services' tell() popup. I rejected it because an unreachable server is routine in a lab, and a popup on every refresh would be noise. A passive line says enough.

The test fixture needs a server that is configured but unreachable. I build a ServerConfig whose host is a socket path under the test base directory where nothing listens. A save made after connectServer with that config should then fall back to the local copy and be counted as pending.

The test must pin down three things. First, the label is hidden after a plain local save. Second, after connecting to the dead server and saving again, a refresh shows the label with exactly pendingText. Third, the grid still shows the new value, with cell(8, 1) equal to "2", and no dialog message is raised. I also extend the screenshot pass with the pending state at 1280x1024 and 800x600, because the label has a fixed twip placement and a fitted font. Checking by eye is the only practical way to confirm it does not clip or overlap at the smaller size.